The launch code reads and writes user defaults, and checks the workspace's reduce-motion preference, through raw Objective-C message sends. It spells selector strings by hand, casts BOOL to signed char, and converts every key to an NSString at each call. That is easy to get wrong and hard to read, and other files are moving to typed wrappers for Foundation and AppKit objects. I want this file's default handling and motion check written against those typed wrappers, with unchanged behaviour: the same keys applied at launch, the same removal for nil values, and the same reduce-motion answer.

Today userDefaultBool sends boolForKey: to native::standardUserDefaults() and compares the signed char result to zero. applySetting takes a bare id, builds an NSString key up front, and dispatches removeObjectForKey:, setBool:forKey: or setObject:forKey: depending on whether the bridge::Value is nil, a bool or a string. initWithArguments fetches the defaults once and loops over the settings. animationUse asks the shared workspace whether it responds to accessibilityDisplayShouldReduceMotion and, if so, sends it. If not, it falls back to desktopAsksToReduceMotion. Every one of these relies on the caller getting the selector text and the return type right.

I'll include objc/ns/UserDefaults.h and objc/ns/Application.h and use ns::UserDefaults::standard() and ns::Workspace::shared() directly, rather than keeping native::standardUserDefaults() and wrapping its id. The native accessors now just return the .get() of these same wrappers, so going through them adds nothing. applySetting will take a const ns::UserDefaults& and pass the std::string key straight to removeObject, setBool and setObject. The string value still needs objc::nsString because setObject takes an id. The respondsTo guard on the workspace has to stay, because GNUstep lacks that selector. Only the call form changes, so the desktop fallback branch is untouched. I should check that the wrapper's boolForKey returns a real bool and that setBool doesn't narrow differently from the old static_cast<signed char>.

A test should pin down that a nil setting removes the key, a bool setting round-trips through userDefaultBool, and a string setting stores an NSString. It should also cover that animationUse still returns false when reduce-motion is on, and that it still reaches the fallback branch when the workspace lacks the selector.